Line edits in the CoE group and several other tool dialogs only pick up a value when the user types it. Text put in any other way, such as a test calling setText, is ignored unless textEdited is emitted by hand. Redrawing the stored values also rewrites every edit, which can move the cursor while someone is typing. Fields should accept any change of their text, and redisplaying a value should leave an edit that already holds it alone.

Right now CoeGroup::ConnectChanges wires indexEdit, subindexEdit and dataEdit to QLineEdit::textEdited. That signal fires only for user edits, so a programmatic setText never reaches takeFields. That is why the test helper Fill has to emit textEdited itself. CoeGroup::Show calls setText unconditionally, and rewriting an edit mid-typing can throw the cursor to the end. Cia402Mode already works around this with a local lambda that sets the text only when it differs. ParaSet, TqlMode, CatTools and ConfigSlave have the same textEdited wiring and unconditional setText.

I will move both halves into one shared header and use it in every one of these places instead of copying the lambda again. One helper, OnFieldChange, reacts to every change of the text. The other, ShowFieldText, writes only when the text differs. The two belong together: if edits react to every change, a Show that rewrites text would feed straight back into TakeFields, so showing must not re-trigger on an unchanged value. I still need to check whether ShowFieldText should also block signals when the text does differ. ConfigSlave's member-pointer connections become lambdas. lanNameEdit_ keeps its validator and maxLength untouched. Fill can then just call setText, and a test should pin down that the value is taken without an explicit emit.